When the settings screen re-opens the game in a new mode or window size, it has to work out the window size from the resolution table itself. Start-up already does this, but only inside `ChooseScreenSize`, which also reads the desktop size and logs it. The re-open should use that same rule without the desktop reads or the log lines. It should also do no harm if the resolution table is empty.

Today `ChooseScreenSize` reads the desktop size, logs both values and then, in `ScreenWindowed`, parses the width and height out of `ResolutionTable[ClampResolution(Resolution)].Text`. It splits the text on "x", taking field 1 and field 2. That parse is locked inside start-up. The settings screen's re-open needs the same window size for a chosen resolution, and the parse should not live in two places. So I am pulling it into a function that takes the resolution index, and `ChooseScreenSize` will call it. Taking the index as a parameter rather than reading `Resolution` lets the re-open pass whatever value it is about to apply.

The new function logs nothing, since only start-up should report the desktop size. If the table is empty it returns early, leaving `ScreenWidth` and `ScreenHeight` as they are, so the clamp never indexes an empty vector. The clamped index gets an explicit `size_t` cast. The header needs a declaration and a comment. A test should build the settings screen at two window sizes and check the panel and rows against `ScreenHeight`.